The agent's HTTP server serves each connection on its own thread and can run out of file descriptors under many simultaneous connections. It should hold many connections at once. Refusals the engine makes itself (malformed, oversized) should still carry CORS headers so browser pages can see them, and handler failures should be logged.

Today runAgent builds the HttpServer from the handler and kHeaderReadLimit alone. The engine's own refusals, such as 400, 413, 431 and 500, bypass the CORS layer, so a page cannot read them. A handler that throws leaves no trace in the log. Nothing raises the soft open-file limit either, so the default descriptor cap probably limits how many connections the agent can hold.

I call httpapi::RaiseOpenFileLimit first thing in runAgent, before any sockets or files open. It is a no-op on Windows. I switch the constructor to ServerOptions and pass headerTimeout = kHeaderReadLimit, the server's RefusalHandler and the existing logf. maxConnections stays 0 so the cap follows DefaultConnectionCap. RefusalHandler sends a 413 on /sign back through the route instead of only adding CORS headers. Tests should check that a refused request with an allowed Origin carries Access-Control-Allow-Origin, and how /sign answers an oversized body.